The headless tool's --video option always writes a 60 fps video, which means every frame of the run is encoded. For long runs this is slow, and the files are larger than a shared clip needs. I'd like a way to ask for 30 frames a second instead, keeping only every second frame the run shows. That should take about half the time. 60 stays the default. Sound, length and size must come out as they do now. Any other rate should be refused with the usual one-line bad-value message. The video test should check both rates.

Today VideoWriter takes its frame rate from platform::kFramesPerSecond through a file-local kFps constant. It passes that constant to ffmpeg's -framerate, builds its clock with it, and uses it in Finish to work out how many sound frames pad the audio out to the pictures' length. The tool's main then prints the length as FramesWritten() / 60.0. The 60 is therefore assumed in four places, one of them outside the writer. That is why the rate cannot change without every one of them agreeing.

I'll pass the rate into VideoWriter as a constructor argument, fps, documented as 60 or 30. I won't add a second constant or a mode flag. The clock is already built from a rate, so giving it fps instead of kFps makes the clock decide which of the run's frames become video frames. Finish can then ask the clock for clock_.Fps() when it computes the wanted sound length, so the audio stays exactly as long as the pictures at either rate. The writer no longer needs platform/screen.h at all.

The hard-coded division in main has to go. I'll replace FramesWritten with a Seconds() accessor that divides the clock's frames by its own rate, so the "wrote … (N s)" line can't drift from the encoder's rate. Probably nothing else calls FramesWritten, but I should grep to be sure.

On the tool side, Options gets a videoFps that defaults to 60. ReadOption parses --video-fps like --video-scale: anything other than 60 or 30 returns the standard bad-value refusal. The usage text drops "60 fps" from --video and gains a --video-fps line. That line should say 30 is every second frame, made in about half the time. The header comment should say the same.

There are edge cases to think about. A wait that draws nothing still holds the last picture, and at 30 fps the clock has to count those held frames at half rate too. The video frame count should then fall between kFrames/2 and (kFrames+12)/2. Frame n of the run, before any wait, should be video frame n/2. With 50 that is exactly 25, so the comparison with frame-000050.png still holds, and it only works if the clock keeps even-numbered frames rather than odd ones. The first frame has to map to video frame 0. The 12-frame allowance for the name editor's pause should survive the halving, give or take integer rounding.

For tests, the Film helper gains an fps argument and always passes --video-fps. The main video test runs once at 60 and once at 30 under a SCOPED_TRACE. At each rate it checks that r_frame_rate is fps/1, that the frame count is within the bounds divided by the step, and that the audio duration is near videoFrames / fps. It also checks that the sound isn't silent and that the decoded frame at 50/step matches the captured frame 50 and differs from frame 200. The double-size test passes 60. The help test in the other file gains a case showing that --video-fps 25 is refused with exit status 2 and the one-line message.